The desktop window always remembers the keywords a user searches, and there is no way to turn that off. Users who don't want a record of their searches should be able to disable it. They should be able to do this permanently with "history = off" in sites.conf, or for a single run with a --no-history option.

Today PartialSettings carries only the engine roots, player roots and site address. ParseSettingsText understands only those URL keys and skips any other key with a message. So a "history" line in sites.conf would just be reported as unknown. I'm adding an optional bool history to PartialSettings and extending the documented grammar to take "history = on|off". The parser itself has to learn those two values, and any other value probably counts as a malformed line with one problem message. Keeping the field optional matters: it lets the command-line value win and the file fill in the rest through FillFrom. It also means "unset" can default to on.

FillFrom has to copy history when it is unset here. Complete() must not require history, because it is about site addresses only. I'm noting that in its comment. Tests should pin several things. "on" and "off" should parse to true and false. A later line should override an earlier one. A bad value should produce a "<source>:<line>:" problem. FillFrom should let an explicit false from options beat "on" in the file. Complete() should stay true with history unset.